When a regular-expression scan on a hostile page runs into its work limit, it stops quietly. The caller gets fewer matches, or none, and a developer has no way to tell that this was a cut-short scan rather than an honest miss. The developer trace should record such a stop as one line. That line should name which limit hit, how far into the subject the scan got and after how many matches, and the pattern as the user wrote it. Scans that end normally, with or without matches, must stay silent so the trace remains readable.

The test file already checks that runaway backtracking stops at the work limit: `create` still succeeds, `match_count` comes back 0, and nothing records why. Alongside this, the matcher is gaining a trace call when a scan stops. `CompiledPattern` will keep its source pattern, and the stop line will be built from PCRE2's own error message, the error code, the offset, the subject size, the match count, and an escaped copy of the pattern. What I have to settle in this file is a test that pins down that line exactly, using the trace recorder from `tests/trace_recorder.h`.

The cases I want cover the ways the line's fields can vary. The first is a plain catastrophic pattern that stops at unit 0 with no matches. I also want an alternation that finds two `<h5>` blocks first and then blows up on a long run of x's. That one proves the offset and the match count come from the point where the scan stopped, not from the start. The third case uses a pattern in code page 936. Its text passes through UTF-16 before PCRE2 sees it, so the trace line should show `\u4E2D` escapes. Escaping also turns backslashes into `\u005C`, which makes the `\w` case readable as an escape. To build long subjects from one CP936 character, I'll add a small `repeated` helper. Offsets and sizes are counted in UTF-16 units, so 60 copies of 中 plus `!` give 61.

The negative cases matter as much. A short subject should fail normally and trace nothing, and a 60-x subject that actually matches should also trace nothing. This separates "found nothing" and "found something" from "gave up." I clear the recorder before each case and compare its whole message list. That way exactly one line appears, with no duplicates across the matcher's loop over successive matches.